At start-up the on-screen controller never appears. The controller start-up step simply reports success without creating anything. The frame also never resizes to fit the view's client area. The controller window should show with the skin that matches the car's mode (RoboQ or normal) and sit at the view's bottom-right corner. Its buttons should repaint when pressed, and the frame should follow the view's size.

Today BuiltInSteps::InitController just returns true, and the UiHost hooks for fitting the frame and repainting controller buttons are empty defaults. The main frame holds the view and the toolbar but no controller, so nothing owns a controller window. I want the main frame to own it, because the frame is the Qt side that knows the view's geometry. The engine should reach it only through UiHost, so it stays free of Qt. The frame gets a controller_ pointer plus CreateController, RepaintControllerButton, FitFrameToClient and a controller() accessor for tests.

CreateController deletes any old controller first, because the mode can change and the controller is rebuilt. It then loads the RoboQ or Normal skin from state.controlRoboQ and anchors the window at the view's bottom-right corner. If the turbo picture is missing, turbo is turned off. The window still shows even when a picture is missing. FitFrameToClient does nothing if the size is already right. In QtUiHost, repaint and fit are queued through QPointer because they can come from any thread. A test should check that the skin follows the mode, that a second create replaces the first, and that a missing turbo picture clears enableTurbo.